Receiving one RTP packet on a stream reads the clock several times: once to validate the sequence number and again to record the max packet. That is redundant work on a hot path, and the steps of one packet may record different "now" values. I want each packet to be handled with one consistent time, read once.

Today RtpStream::ReceiveStreamPacket calls DepLibUV::NowMs() for sequence.Start or, after validation, for sequence.UpdateMaxPacket, while UpdateSeq reads NowMs() again internally for sequence.Update. So an accepted packet costs two clock reads, and the two steps can disagree by a tick. I'll read nowMs once at the top of ReceiveStreamPacket and pass it down. I'll add a private UpdateSeq(packet, nowMs) and keep the protected UpdateSeq(packet) as an inline wrapper that reads NowMs() itself. That way subclasses calling the one-argument form probably keep working unchanged, which is better than changing their signature. The header then needs worker/DepLibUV.hpp for the inline body.

Behaviour should stay the same except that all steps for one packet see the same time. A test with the test clock (DepLibUV::SetTestClock) should pin that Start, Update and UpdateMaxPacket all record the same nowMs. It should also check that rejected packets still return false and log.